Loading the national list is slow in many starts on virtual machines. The table memory is placed on 2 MB large pages. In a virtual machine the host takes those pages back soon after they are freed, and taking such pages again makes the window's load of the national list two to three times as long in most starts. The tables should stay on the system's ordinary small pages. Without paying roughly one page fault per 4 KB as the tables and store are first written, because that once cost about a fifth of a load's time on some machines.

Today the table memory aims for large pages. MapZeroed maps extra room when the length is at least LargePage (2 MB). It trims the mapping back to a 2 MB-aligned start, returns the head and tail, and calls PreferLargePages, which issues MADV_HUGEPAGE. Resize repeats that advice after an mremap. WholeLargePages rounds sizes up to whole large pages, and its callers rely on it. The load's reserve of the byte store uses it, and so does ShrinkToFit, which avoids cutting a large page in two. GiveBack keeps a piece as a spare only when it is at least LargePage.

The cause of the slowdown is the large pages themselves. Under a hypervisor, freed 2 MB pages go back to the host soon, and getting them again is costly. That is why loads take two to three times as long in most starts. I drop the large-page path entirely. MapZeroed becomes a plain anonymous mmap of the page-rounded length. The alignment slack, the madvise calls and WholeLargePages all go, and with them the `<cstdint>` include and the LargePage constant. The spare threshold still needs a size, so I give GiveBack its own SpareMinimum of 1 MB.

Dropping large pages brings back the fault cost: about 7 MB touched while loading, nearly two thousand 4 KB pages. I do not go back to faulting page by page. I add Prefault(offset, length), which asks the kernel in one MADV_POPULATE_WRITE request to make a range present and writable. It clips the range to FSize and does nothing for null data or an offset at or past the size. It widens the start down to its page, since the rest of that page belongs to the caller anyway, and rounds the end up with Mapped. Kernels before 5.14 refuse the request, and headers without it compile to a no-op. Either way writes just fault as before, which is only slower, and no byte changes.

Another option is to populate everything at Reserve time, or to map with MAP_POPULATE. Populating the national list's tables all at once evicted them from cache before they were written, and the load took a tenth longer. So writers prefault in steps of PrefaultStep, 256 KB, just ahead of where they write. In the byte store, MakeReady grows if needed and then prefaults from max(FReady, FSize) up to min(Capacity(), FSize + n + FReadSlack + PrefaultStep). It records that end in FReady so nothing is asked for twice. ShrinkToFit now keeps exactly FSize + FReadSlack and must clamp FReady to the new capacity. The reserve in the loader loses its rounding. The other table writers should probably call Prefault the same way; that still needs a look.

Edge cases: a length running past FSize has to be clipped, not handed to madvise beyond the mapping. An offset far past the end must be ignored. A zero-size memory has null data. FReady going stale after a shrink would skip prefaulting later, which is why it gets clamped.

The test should pin down that Prefault brings in exactly the pages asked for, checked with mincore. Start from fresh memory of 100 pages plus 10 bytes, where no page is present, and write a few bytes in page 3. Then prefault a range from inside page 10 through the first byte of page 20, a range over the end starting at page 98, and one wholly past the end. Expect exactly pages 3, 10 to 20 and 98 to 100 present, and all bytes still zero except the ones written. The existing tests' comments about "large pages" become plain megabyte sizes.